The sampling engine's header still declares helpers that belong to other parts of the core. These are the check for an empty population and the mapping of a sample onto the histogram's scale. As a result, modules that only draw values or compute statistics must include the whole engine. Each helper should live with the code it concerns.

This header declares PopulationIsEmpty and HistogramStatistic next to the engine's pacing and tolerance helpers, and its source defines them. PopulationIsEmpty only reads g_popCumShare, g_popWeightTotal and the current kind's column count, so it belongs with the value-drawing code. HistogramStatistic turns a mean, SD and n into either the mean or a t value rescaled by g_standardError around g_popMean, so it belongs with the statistic code. Because of this placement, the distributions code and the statistics code include this header just to reach these helpers. That coupling is what I want to cut.

I'm moving the declarations, with their comments, into the value-draw header and the statistics header, and the bodies into the matching sources. The statistics source then needs the limits header for quiet_NaN, and the value-draw source needs cmath. This header includes the value-draw header so that its existing users still get PopulationIsEmpty. The behaviour has to stay exactly the same. Tests should confirm that HistogramStatistic still returns NaN when SD is 0 or n < 1 with t values shown, and the plain mean when t values are off or the population is binomial. They should also confirm that a cleared population still reports empty.